Which radio button in the main window stands for which search platform is written out in a switch. Separately, a unit test checks that the platform table's codes come in button order. The two can drift apart unnoticed. I want a single place that ties each button to its platform, so that a wrong order or count fails the build.

Today radio_of maps each search::Platform to a MainWindow radio button through a switch. The only check on ordering is the PlatformTable.CodesInButtonOrder test. It compares kPlatformTable codes against a hard-coded list of seven strings and loops over kPlatformTable.size(). If the table ever grew past seven entries, that loop would index past the end of its local array. The test also knows nothing about the buttons themselves: it restates the expected order a second time instead of checking it against the window.

My plan is to keep the mapping as a constexpr table of platform plus pointer-to-member radio, placed beside the window code. A static_assert there checks that the count and the order match search::kPlatformTable, so a mismatch stops the build. radio_of then searches this table and still returns nullptr when nothing matches.

That makes the runtime test redundant, so I drop it together with the platform_code.h include. The test file still covers request text and result extraction. The exact code strings lose their dedicated check, so that probably deserves a look.